Tests across the project each read and write files their own way, usually with an inline ifstream and istreambuf_iterator or an ofstream whose failure goes unchecked. The scenario reference-doc test should read its document through the shared test helpers, so that file I/O in tests is uniform and failures show up.

Right now the reference test opens SIM_REFERENCE_DOC with a std::ifstream, asserts that the stream is good, and slurps it into a string with istreambuf_iterator. The same three-line idiom is repeated in many test files, sometimes as a local lambda or a readFile helper. I am moving all of them onto a shared read_file and write_file in platform/testing/files.h, and this test should follow. Keeping a private copy here would only bring back the duplication I am removing.

Once the read goes through read_file, there is no stream left to assert on. So I check up front, with std::filesystem::is_regular_file on SIM_REFERENCE_DOC, and keep the path as the failure message. A missing or wrong path then still fails loudly instead of yielding an empty doc that would make the "docs list every syntax" checks fail for a confusing reason. The file needs the new include. I should also check whether it already includes <filesystem> or only gets it indirectly. The rest of the test's assertions stay as they are.